When the program is closed while a map question is waiting, the close may be taken as the person's answer. For "… is invaded! Will you fight?" and the volunteers offer, a refusal gives something up: the province is fled from, or the volunteers are sent away. The game then saves that loss as if he had chosen it. Closing must never give up what a question offers. For those two questions the game should stay as last saved, so the next resume replays the computer's turn and asks again. Other questions should be refused at no cost, and the game saved as usual.

The map dispatches each UI request through a table of launchers, one row per UiRequestKind, and each row opens that kind's window on its record. When a quit is pending, the question is probably answered straight away with its refusal rather than shown. For most kinds that is harmless. Refusing an attack, a siege, a robbery, a scouting run, the market, a transfer, castle works, the skills screen or the end-of-turn message only means the person does not get what he asked for, and nothing is spent. For BattleDefend and Volunteers, though, the refusal is itself a loss, and the autosave then records it as though he had made that choice.

The cause is that the dispatcher treats every refusal the same way. So I want each row of the launcher table to say whether its refusal gives something up. I'll add a refusalGivesUp field that defaults to false, a GivingUpLauncher helper that sets it, and use that helper for the BattleDefend and Volunteers rows. LauncherTable::RefusalGivesUp(kind) reads the field with the same bounds check that Run uses, so a kind past the end of the table just answers false. I prefer this to a switch in the dispatcher or to checks inside each window, because the table already exists to keep per-kind behaviour in one place that is checked for order. A new kind then has to state its answer there too.

On a quit, the dispatcher still refuses every question, and the record's confirmed or result field stays unset. For the kinds that give something up, it also turns the map's autosave flag off, so the game is no longer saved and the save on disk stays as it was before the question. For the other kinds the flag stays on, and the game is saved as the person leaves it, with his turn in it. The dispatcher code that reads RequestQuit and QuitFlag still needs a look to make sure this check happens before anything else saves.

There are some edge cases. The invaded capital, where mayRetreat is 0, has to behave like any other invaded province, and it must not be taken as a forced fight and accepted. The end-of-turn Message is a yes/no question, so a quit must not leave MessageResultYes in it. Volunteers carries a squad copied from the army, and turning it down must not keep or spend anything.

In the dispatch tests, one table-driven test goes through twelve kinds. For each case it rebuilds the map, checks that AutosaveFlag starts at 1, requests a quit, fires SigUiRequest, and then resets QuitFlag. It expects that nothing was accepted, and that AutosaveFlag is 0 exactly for the invaded province, the invaded capital and the volunteers, and 1 for the rest. That needs core/core_main.h for the quit state and <functional> for the per-case acceptance check.

A flow test should cover the whole path. A hot-seat game with two people and two computers is saved in a slot, and a province beside a computer's capital is made the person's, with a small garrison, so the computer invades it. The test closes the program while the invasion question is up. Then it checks that the province's owner, squad count and strength are unchanged, that nothing new was saved, and that resuming brings the same question back.